Formatting LAMMPS dump frames runs on a single thread, while extended XYZ formatting can already spread its text over several threads. Users writing large dumps want a keyword-only `threads` option, default 1, for `format_lammps_dump_frames`, with output identical to the single-threaded run.

Today the extxyz binding carries its own round loop. It builds headers for about a megabyte a thread, collects them as `xyz::TextPiece`s, and formats them with `xyz::format_extxyz_pieces`, which splits the pieces into parts, runs them through `run_claimed_until`, and cuts the failing part back to the bytes before the failing piece. The LAMMPS binding only formats block by block on one thread. Copying that machinery into the LAMMPS code would duplicate it, and making it depend on xyz types would be wrong. So I'll pull the round logic into a shared Python-layer helper, probably templated on the header type. The extxyz path will pass its header estimate of 256 and callbacks that reset storage and build one frame's header. Then the xyz-specific pieces API can go.

Several behaviours must survive the move. A frame with more rows than a round holds is cut into row pieces. A header that cannot be converted raises only after the text before it has gone out. `infos_held` and `headers` are reserved up front so pointers into them stay valid. The error reported is the first in piece order. Tests should check that output is byte-identical for threads=1 and threads>1, both with and without `write`, and that errors land at the right frame.